The batch run now treats two situations on every platform, and the Windows build has to handle them. The first is the DOCUMENT folder given as a symbolic link or a junction. It should be followed only when it belongs to an administrator, to the running user, or to the owner of the folder it points to. Otherwise the run should stop with the foreign-link failure before it touches anything. The second is staged replacement copies that could not be deleted. Each should be reported by path and reason instead of being left behind silently.

The shared run logic now asks the platform three new things. In write_file_list it asks whether others may swap a folder for a link, so it can print a notice. It asks for the folder link rule on the document folder before listing. After each invoice, and after each group, it asks the invoice file to discard its staged copies and say which ones stayed. On POSIX, find_target already applies the owner rule to links and gains a root_links switch so that root's links pass. The Windows platform still has to answer all three.

For the link rule I can reuse what this file already has for files: owner_of, is_own_sid, and the kForeignLink status. The folder version, check_folder_link_of, first looks at the attributes. A path that is missing or is not a reparse point is simply fine, because the listing reports a missing folder itself. Otherwise I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, since it is a directory, and read FileAttributeTagInfo. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Other reparse points, such as cloud placeholders, are ordinary folders here. I then open the path again, following it, to get the target's owner. If that open fails, the link points nowhere and the listing reports it, so I return ok rather than a second, confusing failure.

The POSIX side lets root's links through because an administrator chose them. The Windows counterpart is the Builtin Administrators group and Local System, both checked with IsWellKnownSid. Files created by an elevated administrator are usually owned by the Administrators group, not the user, so without this a junction an administrator set up would be rejected. When owner_of yields no owner, the link passes. That needs a look against how follows_link handles the same case, so the two rules agree. I check only DOCUMENT and not the root, because the root path is the caller's word.

For lets_others_swap I return false. On Windows, who may replace a folder is a matter of access lists, and I do not want this program evaluating ACLs. So no notice is printed there. check_folder_link converts the path with system_path, and if the conversion fails it returns ok. The later open of the same path then reports the conversion problem in the usual way.

discard_staged in WindowsInvoiceFile walks staged_ and calls delete_on_close on each handle, collecting the narrowed path and last_error for any that fail. It then clears staged_, so the later release of the file does not try the same copies again. The loop must not stop at the first failure: every copy left behind should be named, and BatchRun::report_unremoved prints each one with kCannotRemoveCopy.

Tests on Windows should cover a junction to DOCUMENT made by the user (followed), one owned by Administrators (followed), one owned by another account pointing at a third account's folder (kForeignLink, nothing listed), and a dangling link (left to the listing). A non-link reparse point should pass untouched. For discarding, the fake platform already models marked folders, so the shared reporting can be pinned there. The Windows test only needs to check that a normal run leaves no staged files and reports nothing.